The file browser never shows entries whose names start with a dot. Users cannot reach dot-directories such as .git, and they cannot pick dot-files such as .cfg, even when they type a mask like ".*" for exactly that purpose. The wanted behaviour follows shell globbing. A leading-dot name stays hidden for "*.*", "*" and other masks whose patterns do not start with a dot. It shows when a pattern of the mask starts with a dot. A hidden name the browser has been told to keep in the current directory also shows, as long as it matches the mask.

Right now BuildFileList skips every listing entry whose name begins with '.', before the mask is even consulted. VisibleSubdirectories also drops every hidden name. So no mask can surface a dot-file, and MatchesMask has no notion of hidden names at all. It treats "*.*" as match-all and otherwise hands each pattern to fnmatch with FNM_CASEFOLD only. Without FNM_PERIOD, "*cfg" would already match ".cfg" if the early skip were simply dropped. That is why removing the filter alone is wrong.

I'll put the rule into the Mask class itself. A hidden name is one that IsHiddenName reports and that is not explicitly shown. For such a name the match-all shortcut does not apply, and only patterns whose first character is '.' get tried. BuildFileList then excludes only "." and ".." itself. It passes a `shownHidden` set, so a name the user has kept matches the mask like any other name. VisibleSubdirectories gets the mask and the same set too. It keeps a hidden directory when it is kept or when the mask matches it. FileBrowser clears its kept set whenever the directory changes.

Tests should pin the matching table. ".cfg" must fail "*.*", "*" and "*cfg", and must pass ".*", ".cfg", the case-folded ".CFG", and a mixed mask like "*.txt;.c?g". "a.cfg" must not match ".*" on its own. "..x" matches ".*", and ".a.txt" stays out under "*.txt". At the listing level, "*.*" must hide .git and .cfg, and ".*" must show only the dot entries. A kept ".b.txt" must show under "*.txt", while a kept ".cfg" must still be filtered out. VisibleSubdirectories must include .git either through ".g*" or through the kept set.